Each case's module time and its host-call replay floor are measured in separate benchmarks at different moments. On a shared machine, a slow spell can hit only one of them. That either looks like module overhead or hides real overhead. The module and its floor should be timed together in the same iterations, and the results should still show the floor under the case's "/replay" name, so that comparisons keep working.

At the moment, RunReplay is a separate benchmark. It records the host calls, checks that they match the planned calls, replays them once to check that the replay makes the same calls and leaves the same selection, and then times ReplayCalls in its own loop. The two numbers we subtract come from different time windows, so noise on the machine lands on them unevenly. I'm folding the floor into RunModule. Recording and checking move into a helper that returns an empty string on success or the problem text, which is then used as the skip error. Each iteration times the activation with SetIterationTime, re-prepares the host, and adds the replay seconds to a running sum. The sum becomes a counter with kAvgIterations, so its value is seconds per iteration. Cases with `start` set skip the floor.

The reporter needs to turn that counter back into a "/replay" result. Otherwise, anything that reads Results by name will lose the floor. In ReportRuns I pull the existing keep-the-quickest logic into Keep. For runs whose name ends in "/module" and that carry the floor counter, I also call Keep for the prefix plus "/replay". With repetitions, the usable runs are the single runs or the "min" statistic. I should probably check how the counter is aggregated in that min run, so that the smallest value is what gets kept. A test should check that the replay entry appears only for "/module" names with the counter and that the smaller value wins.